The web window tests share whatever disk cache and history state the process already holds. That means the modification-check setting and the cache directory depend on earlier tests or the profile. Every test should start with empty stores inside its own home directory, the disk cache on, and pages checked with the server once per session. Results should not depend on test order.

Today, SetUp points the web data directory at the test's home and calls GetDataDirectory. It leaves m_strCacheDirectory as it was, so a cache directory set earlier could still apply. It never clears m_diskCache or m_history. Nor does it set m_bEnableDiskCache or m_nModificationCheck, so whether a fetch uses a cached copy depends on leftover state. The cache code is also moving from a bare comparison with 0 to the named MODCHECK_ONCE_PER_SESSION, with freshness decided by the cache's IsFresh. The fixture should set that mode by name too.

I will empty m_strCacheDirectory before GetDataDirectory, so the cache probably falls under the web data directory. Then I clear both stores through a small static helper, ForgetWebStores, and call it again in TearDown. The helper only empties the in-memory index and history; their files stay. With the disk cache on by default, a memory-cache test such as the one checking pages come back without a request has to switch the disk cache off itself, because the disk cache would also keep the page.